When a computation runs out of memory, Python only sees a bare MemoryError with no detail. A computation that can tell beforehand it would need more memory than is available should raise a MemoryError that says how much it needs and how much there is, so users can size their machine or their input.

Today raise_failure turns every Failure of kind OutOfMemory into PyErr_NoMemory(), whatever the failure carries. Until now that was harmless, because run_items filled the message with the constant "out of memory". The other side of this work makes the elimination refuse up front with MemoryNeeded, a std::bad_alloc subclass whose what() gives the needed and available amounts. Both run_items and guarded will catch it before std::bad_alloc. guarded can set the MemoryError text itself. But failures from run_items reach Python only through raise_failure, so the message has to make it through here too.

I key the behaviour on whether the message is empty. run_items will leave the message empty for a plain bad_alloc, which keeps the bare PyErr_NoMemory() path for that case. A non-empty message goes to PyErr_SetString on PyExc_MemoryError, and then I return nullptr. I don't add a new Failure kind, because callers that already treat OutOfMemory as memory exhaustion should keep doing so. A test should show that an item refused with MemoryNeeded raises a MemoryError carrying its text, and that a real bad_alloc still raises a plain MemoryError.